The input-type code conversions keep their own hard-coded copy of the code-to-position mapping. type_to_ListIndex and ListIndex_to_type each carry a seventeen-case switch that repeats what the input-type table already holds. If someone adds, removes or reorders an input type in the table, these two functions silently disagree with it. Write-validation and combo-box positions then go wrong without any error. The conversions should follow the single table. An unknown code or an out-of-range position should still leave the output untouched.

Today type_to_ListIndex maps codes 0x00, 0x01, 0x10–0x17, 0x1E, 0x1F, 0x23, 0x24, 0x26, 0x28 and 0x42 to positions 0–16 through a switch. ListIndex_to_type is the mirror switch. Both fall to a default that does nothing, so outData keeps whatever the caller put there. The file already defines kInputTypes, whose rows carry a code and a position, and inputTypes() exposes them. That means the mapping lives in two or three places. The header comment on ListIndex_to_type even hard-codes "beyond 16", which only holds while the table has seventeen entries.

I'll replace each switch with a std::find_if over kInputTypes. One version matches on r.code, the other on r.position, and each writes the other field only when a row is found. That keeps the leave-untouched contract. I prefer a linear search to building a QHash or reverse map: the table is small and the lookup sits in configuration paths, not hot loops. A plain scan also can't drift out of sync with the rows. I'll use each row's stored position rather than its index in the list, because the table names that field explicitly. I need to include <algorithm>.

The header comment should now say "beyond the list" instead of naming 16. The caller in the module model that relies on the 0xFF sentinel trick can ask the table directly instead. A test should round-trip every row in both directions and check that every code 0x00–0xFF not in the table leaves outData unchanged. Positions past the end should too. It should also confirm the results match the old switch values for all seventeen entries.